In the rock sample level, a worker sent to clear the rubble heap stands just below its middle. The heap is lower than a worker, so the worker covers it while clearing. The worker should stand beside the heap instead, so the heap stays visible throughout the job.

The rock samples define two footprint kinds. The bridge is worked from an offset of -6, at half its height, which is its west bank. The heap is worked from kHeapWidth / 2 across and kHeapHeight + 8 down, which is probably the spot where the worker stands. That spot is centred under the heap and past its foot. A worker standing there is taller than the heap and is drawn over it, so the heap cannot be seen while it is being cleared. I want the heap treated like the bridge and worked from one side: -14 across, which places the worker left of the heap's edge, and kHeapHeight - 4 down, which keeps the worker on the line of the heap's foot rather than below it.

The other fields stay as they are: the footprint index 1 (the heap blocks ground only once it comes to light), the width and the height. I'll update the comment to say why the heap is cleared from its left. I still need to check that the new spot is walkable ground and not inside the heap's own blocking footprint. A test should pin down that the heap's work position lies left of the heap's left edge and within its vertical span.